The finish preparation dialog, the rebuild finish list dialog and the split-printing prompts still carry their Russian and English labels as inline pairs inside the dialog code. Every other part of the interface is moving to the shared bilingual text table. These strings should be there too, so both languages can be reviewed, corrected and kept consistent in one place. The wording each user sees in either language must stay exactly as it is today.

Right now FinishPreparationDialog and RebuildFinishDialog build their titles, check boxes and radio-button groups through ui_text(english, "…", "…"). The translations live scattered across the constructors, out of reach of whoever maintains the table. The start dialogs are already being switched to qs(text_in(english, Txt::…)), so the finish dialogs should follow the same route. I'll add one X entry per label to the punch-text section of the table, just before the end-of-punch-texts marker. The entries go under a kFinishDlg prefix so they group clearly. Each Russian and English pair is copied exactly, including "Печать информашек" for "Print splits". The split-printing labels, "Начать с (0-с текущей)" and "Всего печатать (0-до конца)", go into the table as well. Their call site probably has to switch over too, and it needs a look.

"Стартовое время" / "Start time" already exists as kBibStartTime, so the rebuild dialog reuses it rather than adding a duplicate key. "Финишное время" gets its own entry. The table probably expands into the Txt enum and a lookup, so every name must be unique or the build fails. A test should check that text_in returns the same strings the dialogs showed before, in both languages, for each new key and for the reused kBibStartTime.